The telemetry client's default constructor is documented as trusting the system's CA store, but it ignores SSL_CERT_FILE and SSL_CERT_DIR. Users who point OpenSSL at their own CAs, such as behind an inspecting proxy or on a machine with a non-standard bundle, cannot make the telemetry service trusted. A set SSL_CERT_FILE should also replace the system bundle, as it does for OpenSSL.

Separately, when SSLKEYLOGFILE is set the client must not write TLS secrets anywhere, because they would decrypt the login, the token and the user's e-mail.

Both behaviours need tests.

When no CA file is given, the client leaves CURLOPT_CAINFO and CURLOPT_CAPATH at curl's defaults and only adds the OpenSSL host-name checks in onSslContext. That means trust comes from whatever bundle curl was built to use, and curl's built-in bundle does not honour SSL_CERT_FILE or SSL_CERT_DIR. The header promises "the system's CA store", and users who set those variables reasonably expect them to apply. Nothing in the context callback touches key logging either, so whether SSLKEYLOGFILE takes effect is left to the TLS stack. I don't want to rely on that.

So the system store should be loaded into the SSL_CTX by OpenSSL itself, using SSL_CTX_set_default_verify_paths. That call honours both variables. SSL_CERT_FILE takes the bundle's place, and SSL_CERT_DIR may list several folders. For curl not to load its own bundle as well, I set CURLOPT_CAINFO to null in the system-store case and always clear CURLOPT_CAPATH. I considered reading the variables myself and passing them to curl as CAINFO and CAPATH. That would duplicate OpenSSL's lookup rules (the colon-separated folder list, the fallback when unset) and probably diverge from them. Letting OpenSSL do it keeps "where OpenSSL looks by default" exactly true.

The callback now needs more than the host. A small Trust struct holds the host and whether the system store is in use, built once per Impl from caCertificateFile. Its address becomes CURLOPT_SSL_CTX_DATA. If loading the default paths fails, I return CURLE_SSL_CACERT_BADFILE so the run fails rather than proceeding with an empty store. In the same callback I clear the key-log callback with SSL_CTX_set_keylog_callback(context, nullptr), whatever the environment says. The header comment gets a sentence naming the two variables.

The tests need the private machine to be more configurable. runAgainst currently always lays the test CA over the system bundle and takes only a host name. I'll pass a Machine description instead. It holds the host name, an optional bundle to lay over the system's (empty keeps the system's own), files to write under the machine's /tmp, and environment variables. Because each case runs in a forked child, I unset SSL_CERT_FILE, SSL_CERT_DIR and SSLKEYLOGFILE before setting the case's own values, so the developer's shell cannot leak in. The existing sendsAsAlways and trusts callers move to this form. The certificate-name cases keep the CA in the system bundle.

The trust cases should pin several outcomes. With nothing given and the stock bundle, no request arrives. SSL_CERT_FILE naming a file with the test CA gets all four requests through. SSL_CERT_DIR pointing at a folder where the CA sits under its subject hash name (the %08lx.0 form from X509_subject_name_hash) does too. So does SSL_CERT_DIR with a nonexistent folder listed before the right one. The inverse matters as much: with the test CA in the system bundle but SSL_CERT_FILE naming another CA, nothing is trusted. That proves the variable replaces the bundle rather than adding to it.

For key logging, a full run with SSLKEYLOGFILE set to /tmp/keys.log must deliver all four requests, and the file must be absent or empty afterwards. I check file_size with an error_code, so a missing file counts as a pass. The four expected paths become a shared constant, since both this test and trusts compare against them.